Deleting a design object while its in-place text editor has the keyboard focus should not report an edit. The focus-out happens while the object is already being destroyed, and the sanitized test run saw the object read the editor's text after the editor's own destructor had run. The deletion must be clean and report no edit.

Today ~TDesignObject just deletes FEditor. When that editor holds the focus, destroying it moves the focus away. The watcher installed on the editor (FEditorWatch) probably treats that focus loss as the end of an edit and calls back into the object. By then the object is half-destroyed, and the editor's own destructor has already run, so reading its text and firing OnEdited is use-after-destruction. The clean fix is to detach the watcher from the editor before deleting it, in the destructor and also in Clear, which deletes the editor too, and to null FEditorWatch there. I prefer this to guarding inside the watcher, because the object knows it is going away. Suppressing OnEdited alone would still leave the text read.

The test should open the editor with a double click and give it focus, checking that it really is QApplication::focusWidget. It then calls DeleteControl(0) and checks that the edit count stays 0 and ControlCount is 0. The sanitizer build should pin down the memory side.